Several test files and a few sources are out of step with the project's formatter. Running it today rewrites many lines: lines that run past the column limit, trailing comments that are hand-aligned differently from what the tool produces, lambdas with several statements squeezed onto one line, and case tables wrapped by hand. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the code to be formatter-clean, so that running the formatter leaves it untouched, with no change in behaviour or test outcomes.

Right now the conversion tests, the engine write tests, the wave tests, the filter source and the command-line converter contain lines the formatter would rewrite. In the conversion tests some lines go past the column limit, such as the loop in WriteErrorNamesTheFileAndReportsNoSuccess that checks each sample against i + 1, and others are wrapped differently from the tool's layout, such as the resize_file call in OutputBeyondTheWavSizesIsRefusedBeforeTheFileIsMade. Trailing comments in the case tables are aligned by hand to columns that differ from the tool's. The settings cases put two statements inside one-line lambdas, for example setting FilterOn and CutoffText together. The progress cases and the twenty-four-sample cancel case are wrapped by hand.

The cause is plain: these lines are laid out in a way the formatter does not produce. Fixing a single line here and there would not hold, because the next person to run the tool would get the same churn. So I run the formatter over every affected file and accept what it produces, rather than reshaping things myself.

That means accepting some output that reads worse than the hand layout. The progress-case initializer gets padded into columns. The wave test's IsValidChecksTheHeaderRecord table is regrouped two per line, and its OpenFileNameRule table is packed instead of one per line. The clamp in the converter's inner loop becomes a nested ternary laid out across three lines. In the sum-groups table, the comment on the "13" case probably loses its column alignment because the "12" line between has no comment, so the tool starts a new alignment group. I could wrap such tables in formatter-off regions, but that spreads exceptions that someone then has to keep in mind. The tool's layout is readable enough, so I leave it alone.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must not be split; the assertion message prefix "Number of signals should be > 0 (uEDF, line " and the THPFilter error texts must stay intact. Comment text must stay the same even where the comment moves, such as the note that BytesPerSecond does not fit in 32 bits and the "zero-based" note on Channel's signal field. The expression in FilterRunsOnAsOneSignalOverTheRecords deserves care: it is re-broken across lines with its double and Extended casts and the division by 1000, and its grouping must come out the same. The same goes for THPFilter::UpdateCoefficients, where g is now computed on one longer line. The switch cases in RunToOutput gain line breaks after the case labels, and those in TCustomIIRFilter::Filter only gain line breaks inside the calls.

Nothing else needs to change, since no identifier, value or control flow is touched. It is probably worth checking whether other files in the tree also drift from the formatter and should be handled in the same pass, so this does not come up again piecemeal.

No new test is called for. The existing suites for conversion, engine writing, wave output and filtering should still pass exactly as before. The real check is that running the formatter a second time over these files changes nothing, and that the object code does not change either, apart from debug line numbers.